The GUI tests wait for windows to become active or exposed using Qt's default timeout, which is short. Elsewhere some waits use 60 seconds. On a slow or loaded machine this makes window-activation asserts fail at random. Every such wait should use one shared, generous limit, so the suite stops flaking.

In the PreviewWindowPlayer tests, both EachClipKeyStepsOneClip and CompressionPreviewSwitchesToThePlayerAndBack call QTest::qWaitForWindowActive with no timeout. That means they use Qt's default, which is much shorter than the 60000 ms that one watch-window helper passes to qWaitFor by hand. Window activation is the step most exposed to compositor and CI slowness, and when it runs out the ASSERT aborts the test before any player logic runs.

I could write a literal number at each call site, but that repeats what the watch-window code already does. A shared testing::kWaitLimitMs in the test support header keeps every file on one limit. It probably sits next to a testing::waitFor wrapper that the other files switch to instead of qWaitFor. In this file only the two activation waits change, and the rest of each test, including testing::settle, stays as it is. I still need to confirm that the header these tests already include for testing::settle also declares the constant. There is no new behaviour to test here: the limit only has to be long enough, and a condition that never becomes true should still fail the test.